The texts of the report command (the commissioning document, the verdict reasons, the messages about the files it reads) share one namespace with the general command-line texts. Both sets grow independently, so a report message can quietly collide with, or be mistaken for, a general one, and a reader cannot tell at a call site which set a string belongs to. I want the report texts kept in their own namespace. The report must still use the unit heading and the out-of-range note that the general texts already provide, and every report message must read exactly as it does today.

Today the report texts header opens zcli::texts, the same namespace the general CLI texts use. Its own comment says some strings, the unit heading and the range note, come from cli/clitexts.h. So the report code writes texts::GroundStrokeFailed, texts::VerdictFit and texts::AtLine next to texts::UnitHeading and texts::OutOfRange, and nothing at the call site shows which header each name belongs to. Both headers add declarations to one namespace. A new report string whose name matches a CLI string would either fail to compile in a confusing way or, for overloaded helpers, quietly pick the wrong one.

The fix is a namespace of the report's own, zcli::reporttexts. Inside it I put a using-directive for zcli::texts, so the few shared strings still resolve through the report namespace. Call sites can then say reporttexts::UnitHeading and reporttexts::OutOfRange like every other report string, and the document stays a single vocabulary. The other option is to qualify those two names with texts:: at their call sites and keep the namespaces fully apart. That splits the document's wording across two prefixes and means each call site has to know where a string lives, which is the thing I am trying to stop. The using-directive keeps that knowledge in one place, next to the comment that already explains it.

The using-directive has one lookup effect I need to keep in mind. For a qualified name such as reporttexts::X, the compiler looks at declarations in reporttexts first and only searches the nominated zcli::texts if it finds none there. So any name the report declares itself wins over a CLI name with the same spelling. Unqualified lookup inside the namespace behaves the same way, because the report's own declarations hide the names brought in by the directive. That is the priority I want. It does not cover two CLI names that reach the report only through the directive and collide with each other; that would still fail to compile, which is fine.

The rest of the work is mechanical but touches every consumer. In the verdict logic, judgeStrokeTest, StepVerdictCaption (including the reporttexts::StepVerdictText type in its loop), VerdictText, JudgeUnit, BuildReport and ReportFromJson all switch their prefix. The HTML renderer (summary, sessions, groundsList, unitHeading), the record-line reader (ReadRecordLines) and RunReport in the report command need the same change. The closing namespace comment in the header should name reporttexts. I also need to check any other file that pulls report strings through texts::. Code that includes the report header but still writes texts::GroundLost will stop compiling, so the build will list every missed site.

Nothing in the behaviour should change. No string values are edited, only the scope they are declared in. The verdict order, the stable_partition that puts Unfit grounds first, and the error paths that join AtLine with NotARecord, UnknownFormat or BadField all keep the same texts. I am not reflowing the continuation lines whose alignment shifts because the prefix got longer. That is only cosmetic, and a formatter run can fix it separately.

A test should pin down that the output is unchanged. Rendering a report from a known set of record lines should give the same HTML as before. That includes a unit with firmware, where the heading comes through the using-directive, and a unit without firmware, where IdentityHeading is used. It should also cover a setpoint out of range, so the OutOfRange note appears in the grounds. The error messages for a non-record line and for an unknown format should match their current text exactly.